In the printer setup dialog, typing a scale factor outside its range, such as 0,05, and confirming with Enter does show the range message. But once the message is closed, the same Enter also reaches the "Okay" button and the dialog closes. The user loses the chance to correct the value. After a refused value, the dialog should stay open, exactly as it does when the refusal comes from clicking a button.

Today SkalFaktorExit and RandBreiteExit show the error message, put the last good value back into the field and return false. Finish checks a field that has focus or is modified before acting on it. The Enter key that confirms the field is still being handled while the modal message runs. When the message closes, that same keypress seems to trigger the default button, and Finish runs a second time. The field holds the last good value again at that point, so nothing stops the dialog from closing. I mark the refusal and clear the mark with a zero-delay timer. Finish returns early while the mark is set, so every Finish call made before the timer fires is swallowed. A plain boolean that stays set would also block the user's next real "Okay", which is wrong.

The test types 0,05 into SkalFaktor, sends a Return key press, and expects the dialog to stay visible. It also expects a fourth message, " 0,050 liegt nicht im Bereich 0,1 ... 10". Because the timer clears the mark in a later event, the Type helper has to process pending events first. Otherwise a refusal left over from earlier typing would still block Finish. DruckerSkalierung must stay 1.0.